The tests still reach into the review window's summary text and call the raw preview metadata reader directly, which ties them to parts that are going away. The tests should stop depending on those pieces and keep checking the window and job behaviour that matters.

Right now `exampleTiles` loads `window.summary()->text()` into a `QTextDocument` and checks that the plain text starts with "3 pictures, 4 files to copy". That is why the test includes `pkreviewsummary.h`. In the job test, `rawCamera` writes a DNG and then calls `PkRawPreview::metadata` to check make, model and serial against Canon, EOS R5 and 0042. Once the summary accessor and that metadata helper are removed, both tests stop compiling. I could point the assertions at some replacement API, but nothing obvious takes their place.

I'd rather drop these assertions and the two includes. The rest of `exampleTiles` still checks the "not found nothing to copy" mark, that tiles 0 and 1 share a top edge, that the thumbnail kind is `Picture`, and the menu and Return key path. I still need to check whether `QTextDocument` is used anywhere else in the file. In `rawCamera` the DNG is still written. Whether the camera identity is still covered through the matcher later in the test probably needs a look, so that coverage isn't lost without notice.